Across the test suite, every test that waits for something asynchronous writes its own polling loop, each with its own clock, deadline, sleep and return convention. This makes the waits inconsistent and easy to get subtly wrong, and some of them hide a fixed sleep. The goal is for all such waits to share a single, uniform way of polling a condition until it holds or a time limit runs out.

In this test, the TIMER_TICK case sets RUN on the timer element. It then spins on QElapsedTimer until calls is non-empty or 5000 ms have passed, pumping QCoreApplication::processEvents with a 10 ms cap on each pass. Other tests repeat the same pattern with std::chrono deadlines, IupLoopStep and sleeps of 5, 10 or 20 ms, and a few of them just sleep for a fixed time. I am adding a shared waitUntil helper that takes a predicate, plus an optional limit and interval, and returns whether the predicate came true. Each call site then reduces to the one thing it actually waits for.

Here I fold the processEvents call into the predicate, so each poll pumps events and then checks calls. The QElapsedTimer include can go. I keep the result unchecked, as the old loop did, because the assertions after the fire already fail if nothing arrived. The 5000 ms bound becomes the helper's default limit, so I still need to check what that default is.